The test support helpers for temporary folders and a temporary home assume a POSIX system. They rely on mkdtemp, lstat and setting XDG_CONFIG_HOME, and they join paths with "/". The test suites therefore cannot build or run on Windows. The helpers should work there too, so that the Windows tests of data folders and file paths can run.

Today TempDir keeps only a narrow std::string path. The constructor builds it with mkdtemp, and operator/ joins names with a hard-coded "/" inline in the header. TempHome saves and restores XDG_CONFIG_HOME as a narrow string. None of that exists or means the same thing on Windows. The home location there comes from the user's shell folder setting for roaming application data, which is a wide-character value. So I keep a std::filesystem::path beside the narrow path. The destructor uses it to remove the folder, which avoids reconverting a narrow string that may not round-trip on Windows. The narrow path is derived through the platform's native conversion. operator/ moves out of the header and joins with Platform::PathDelimiter.

On Windows, TempHome's saved old value becomes a std::u16string. The shell folder setting is per user rather than per process, so it leaks into every program the user runs. I document that tests there must run one program at a time. The implementation on Windows still needs writing, since the POSIX one is compiled only off Windows. Tests should pin down that AppDataDir creates missing folders once and that joined paths use backslashes.